The analysis accepts beams with absurd values today: negative rigidity, spans of 1e200, huge loads, vanishing EI. They either solve to nonsense or overflow into infinite moments. The analysis should refuse any value beyond what a real beam can be and say which span and field is at fault, so that every result it gives is finite.

Right now RunAnalysis refuses only an undefined span, through FirstUndefinedSpan, and hands everything else to Solve. A negative EI solves silently, and rigidities of +1 and -1 can cancel at a node. Loads near 1e294 or spans of 1e200 overflow, and all Solve can then report is NotSolvable, a message that names no span or field. Checking after the solve for infinities would still leave negative and cancelling rigidities giving plausible-looking numbers. So I check the input instead, as a second refusal between the undefined-span check and Solve. CheckBeamValues, against bounds in model/bounds.h, returns a Status carrying the code, the span and the field (NegativeRigidity, or ValueOutOfRange on L, Q or EI). M and Theta stay as they were, and the header's comments must say so.

The bounds have to be chosen so that the largest allowed beam with the smallest allowed rigidity still gives finite moments. Tests pin that down, along with each refusal's span and field. The random-beam tests must keep EI times EIo inside the bounds. In the CLI, a leftover check for non-finite design values is a cheap guard.